The GUID parser accepts some malformed strings. Text of the right length, with hyphens in the four group positions, can have extra hyphens elsewhere. Those hyphens are silently skipped and the missing bytes are left zero. Such input should be rejected, and every non-group position should have to be a hex digit.

In `ParseGuid`, the up-front check requires 36 characters with hyphens at 8, 13, 18 and 23. The loop, though, skips any '-' it meets, wherever it is. If a hyphen sits where a pair starts, for example the last two characters being "--", those characters are passed over. The loop then ends with fewer than 16 bytes written, and the untouched entries of `bytes` stay zero, so a short GUID comes back as valid. A hyphen that lands inside a pair already fails, because `HexDigit` probably returns a negative value for it. The fix is for the loop to know where the group breaks are.

I'll step by two and skip exactly one character at those four indices. The length check already guarantees a hyphen is there, and every other position is read as a hex digit. Stepping this way reads 32 digits into exactly 16 bytes, and the last pair reads index 35. That means the `i + 1 < text.size()` guard can go.

Tests should cover a normal GUID parsing as before, and a 36-character string with stray hyphens outside the group breaks being rejected.